Several delete commands decide what to remove from a path and from facts read before the user answers the question, then delete by that path afterwards. This affects the tree view's current directory, the cursor or tagged entries of a panel that lists no disk folder of its own, and a name typed into the delete dialog. If the entry at that path is swapped for something else while the question is open, the new thing is deleted. A delete should remove only the entry the user was asked about. If it has been replaced meanwhile, it should be kept and the user told why.

Today `DeleteFilesCommand` asks, then calls `DeletePanelEntries(panel)`. For a panel in an archive or one that lists a disk folder, that function hands off to the archive hook or `DeleteListedEntries`. For the tree view or the untagged cursor it takes `DeletableCursorPath`, reads attributes with `ReadFileAttributes` or takes the cursor entry's cached ones, and calls `DeleteOneDirectory` or `DeleteOneFile` on the path. Tagged entries of a panel without its own folder go by path too, each chosen by its cached `attributes`. `DeleteTypedFile` reads attributes once in its dialog loop and later deletes by path the same way. In each case the file or directory choice and the deletion rest on a path that is resolved again after the question. Whatever sits there at that moment is what goes.

The delete layer already has what I need. `OpenAtParent` opens the folder holding the last name and examines the entry without following it. It needs to become public, with its declaration and comment in the header. `LookBeforeAsking` wraps it and reports an error. `DeleteFolderEntry`, given the `shown` item, deletes only while the entry is still that one and otherwise says it was replaced. A mount point is not entered. For entries looked at one by one there are `LookAtEntry` and `DeleteLookedEntry`. So I look first, keep the `CFolderWalk` open across the question, and delete through it. Merely re-reading attributes just before deleting would narrow the gap but still delete whatever the path names then. Deleting relative to the folder opened before the question is what ties the deletion to what the user saw.

In `DeleteFilesCommand` I work out `lookFirst`: not tagged, no archive, and not a panel listing a disk folder. The tree view probably falls in that case. When it holds, a failed look returns before any question, and the question's attributes come from the looked item. If a listing panel has no cursor entry, the attributes stay 0 rather than being read from disk. For tagged entries in such a panel I look at each one before the question, skipping parent names. `DeletePanelEntries` moves into the anonymous namespace and takes the walk, the looked item or null, and the tagged looks. Other callers of the old one-argument form still need a look. A small helper, `DeleteLookedAt`, deletes through the walk, closes the "Deleting the file" window with the empty-path `DeleteOneFile` call, and saves the tree when the looked-at entry is a folder. `DeleteTypedFile` uses it too, with `OpenAtParent` in its loop, so an entry it cannot look at gets "File not found" and the dialog comes back. The `FileAttributes.h` include can then go.

Edge cases matter. A drive root has no parent, so `OpenAtParent` gives `ERROR_ACCESS_DENIED` and the command reports it rather than asking. In the tagged loop I pair looks with entries by walking the tagged list in the same order with the same skip of parent names. I bound it by `next < taggedLooked.size()` so that a list changed in between cannot index past the looks. I keep the existing stop on a negative result, an abort request or Escape. The tree is saved when a looked-at folder was deleted, which replaces the old test on `IsPlainDirectory`.

The file finder's `DeleteCurrent` and `DeleteAll` change the same way, with their reparse-point test on directories dropped. Every delete path then shares one rule.

A test should replace the entry between the look and the deletion, for example a file swapped for a directory. It should check that nothing is removed and that "File was replaced meanwhile; not deleted" is reported. It should also check that the tree view deletes the shown directory and saves the tree, and that each tagged entry in a panel without its own folder is checked on its own. A drive root should be refused before the question, and a typed nonexistent name should show "File not found".